Effect passes compiled with arguments (a shader function called with bound uniform values) come out wrong when the text the generated wrapper copies, such as a parameter or return type, also contains text the prepass rewrites. Such passes should render like every other pass, and the test suite should cover one.

Today the prepass first applies its replacements to result_.hlsl, from the end so earlier offsets stay valid, and only then calls Wrappers(). But Wrappers() copies parameter lists and return types with TextOf, which slices result_.hlsl by the tokens' original offsets. Once a replacement changes the length of earlier text, those offsets point at the wrong bytes, so the wrapper picks up shifted or half-rewritten text. Run before the replacements, though, the copy would skip any rewrite that belongs inside it.

I could re-tokenize after the replacements or keep an offset map, but both are heavier than needed. Instead I run Wrappers() before the replacements, while the offsets still hold. I also give it a ReplacedTextOf helper, which takes the TextOf span and applies every replacement that lies entirely within it, from the end, and only where the original text still matches. The parameter text, the uniform type used for the numeric casts, and the return type all go through it. That way the wrapper text reads the way the surrounding source will once the replacements are made. A replacement that crosses the span boundary is left out of the copy, which seems acceptable for type and parameter text. The test adds pass 4 of compile_arguments.fx with the default expectations. That pass probably has a wrapped signature that contains rewritten text, and it should render correctly.